Today a raw card volume keeps writing to whatever its descriptor or path now points at. That holds even if the image file was deleted, truncated or replaced, or another card was put into the reader after opening. Writes should be refused with an errno whenever the medium is no longer the one that was opened, and once refused they should stay refused, so a different medium is never silently overwritten.

RawVolume::WriteSectors checks only writable_ and EnsureNotMounted, then passes the write to io_. Nothing confirms that the medium is still the one opened. I plan to have FileSectorIo record a MediumIdentity when the file is adopted and expose CheckMedium(withSerial), which returns 0 or ESTALE/ENODEV. In WriteSectors, the first write does a full check including the serial. Later writes check without the serial, and only once kMediumRecheck (100 ms) has passed since lastMediumCheck_. That way a long run of single-sector writes does not pay for a device query each time. The check runs before EnsureNotMounted, so a changed medium is never unmounted or written. A failure sticks in mediumLost_, and every later write returns the same errno.

I considered checking on every write, but it looks too costly. Checking only at open misses a swap that happens mid-session. I also want VerifyMedium() for callers such as Card::WriteServiceSector, to force a full check right before a write. Identity() and Descriptor() are done with dynamic_cast to FileSectorIo and return nullptr or -1 for other SectorIo types. Tests should pin down a few cases. An unlinked or truncated image must refuse writes, and the refusal must stick after the file is restored. A second write within 100 ms must not call CheckMedium again. The first write must include the serial.